The C++ sources follow no single layout. One-line function bodies, long constructor initializer lists and argument lists run past a reasonable width, and include ordering drifts. We want one consistent, tool-enforced formatting across the project so that reviews focus on behaviour, not whitespace.

In this file the constructor, destructor and DefaultName of SingleInstance are each written on one line. Their bodies are put on the same line as the signature. The other sources do the same in places, and some long calls and signatures wrap at ad hoc points. The cause is that no formatter configuration is being enforced. I plan to apply one style project-wide rather than fix files by hand. That style bans short functions on a single line, puts constructor initializers on their own indented line, wraps at a fixed column of about 100, and sorts includes. Hand-editing only the worst spots would drift again.

This is purely a layout change. No logic moves. The lock path, the DefaultName string built from getuid, and release() in the destructor all stay as they are. Other sources get the same reformatting. That includes the settings store, the app runner where main_frame.h is now sorted after diary/scale.h, and the tests. Include reordering is the one spot worth checking, in case a header ever relied on order. The existing test suite should pass unchanged. A format check in CI would pin the style down.